Start is refused with "Destination Folder can't be the same as the source" whenever the source and destination folder names differ only in letter case, for example /Data and /DATA. On a case-sensitive file system these are two distinct folders, so a valid batch is wrongly blocked.

Today SameFolder compares the two paths with strcasecmp and a length check, so any pair that matches when case is ignored counts as one folder. That is correct on a case-insensitive volume but wrong where case is kept, and the name alone cannot tell which kind of volume it is. I plan to add a fast exact-match path. When the lengths differ or a case-insensitive compare fails, the folders are different. Only when the names differ in case alone do I stat both paths and compare their identity with IdentityOf. If either stat fails, I treat them as different folders, since a missing folder cannot be the source.

The tests need to change to match. The dialog's "same folder, other case" row becomes an exact-match row. The C++ cases keep /Data against /Data as a complaint and expect no complaint for /Data against /DATA on a case-keeping file system. The other test with a "/Y" destination probably needs lowercase to still trip the check.